The process tests wait a fixed ten seconds for a child to exit. This is true of the Windows-program test and of most other child-process tests. On a slow or loaded machine, or under sanitizers or emulation, that wait can run out before a healthy child finishes, and the test fails for no real reason. The bounds should stretch with the environment the suite runs in, and they should do so the same way across all the tests.

The test in WindowsProgramTest starts a program three times through platform::StartWindowsProgram: once inside the prefix, once outside it, and once with null standard streams and an explicit wine_prefix. After each start it asserts WaitForExit(10s) before reading the helper record. The ten seconds is a literal. It is enough on a fast developer machine but has no give on a slow runner. If it expires, the ASSERT aborts the test before the record is checked, and the failure looks like a runner bug when it is only slowness.

I want one shared scaling rule, not a larger literal in each file. The other child-process tests are moving to test_support::Scaled from tests/support/wait.h, so I include that header here and wrap each of the three 10s bounds in Scaled. The nominal value stays as it is. Only the effective bound grows with whatever factor the environment sets. Raising the number here alone would drift from the rest of the suite, and a fast machine would still wait out the full long bound when something really hangs.

The scaling only makes the waits longer. It does not change what is asserted. The argv, wine_prefix and record checks stay exactly the same. The record file is still removed between runs. The test should still show that each launch ends and that the record shows the runner working inside the prefix, outside it, and with the options given. It should just no longer fail on timing alone.